Every View > Applet run waits for a fresh applet host JVM to start, even when the viewer stays open while the user edits and reruns. A host should be warmed up ahead of time and take the next applet, so repeat runs paint sooner.

Today AppletOutput is fixed at construction. Its class name, source root and start time are const members, set once from the applet it was made for. That fits a host that is started for one known applet. It does not fit a host that is started early in the background. Such a host needs its output channel open from the beginning, but it only learns its applet later, through its input. The browser is gaining a spare host that keeps its own output and channel. When that spare is adopted, its output has to take on the real applet's identity. A new AppletOutput at adoption would not work, because the channel that is already wired to it would be left behind.

So I will add begin(className, sourceRoot), which sets both fields and resets m_started to the moment of adoption, and I will drop const from those three members. Console lines that arrive before begin stay in m_kept. begin does not take m_mutex, so the accessors are probably read only on the GUI thread; that still needs a check. A test should show that, after begin, className, sourceRoot and started reflect the adopted applet.